Two things the tab types into the interactive Claude Code CLI do not work against the real CLI. "Save & Exit" on a Claude Code tab sends "/exit" ending in a line feed, which Claude Code reads as a new line in its prompt and not as Enter, so the CLI never quits. The Claude Code keys (the command list and the skills list) type "/" or "/skills" onto whatever is already on the prompt line. A "/" kept there after Escape gets doubled, and a user's half-typed words get joined to the command. Both should behave as a user at the keyboard would expect, and tests against the real CLI on a pseudo-terminal should hold that in place.

Right now TerminalRegistry::sendCommand appends "\n" to the command, and TabCloseFlow's "Save & Exit" goes through it to type "/exit". A keyboard sends a carriage return for Enter. Claude Code submits on "\r" and treats "\n" as a line break inside its prompt. So "/exit\n" just leaves a two-line prompt, and the tab's late close, scheduled two seconds out, ends up tearing the CLI down from outside. The fix is to make sendCommand append "\r". That also means updating the expected "/exit\n" to "/exit\r" in the TabCloseFlow and TerminalRegistry unit tests, and fixing the header comment so it says Enter is a carriage return and why. Anything else that calls sendCommand expecting a line feed probably needs a look, though a shell reading a tty takes "\r" as Enter too.

For the keys, WindowCommands::perform sends a bare kSkillsText or kCommandListText when the foreground process is claude. The text lands on top of whatever is on the line. I want the prompt line emptied first, using keys that cannot end a turn or the CLI. Ctrl+E goes to the end of the line and Ctrl+U deletes back to its start. Escape and Ctrl+C are out, because either can interrupt a running turn or quit. I'm moving the text into a static MenuCommands::claudeInput(WindowCommand) that returns "\x05\x15" followed by "/" or "/skills", and an empty string for any other command. That puts it somewhere testable without GTK, and WindowCommands just sends what it returns.

The unit tests that use a fake terminal only check bytes, and they already passed with "\n". So I'm adding tests to this peer-CLI file, which drives a real claude against a stub server. The onboarding config currently lives inline in QuestionAskedWithinOnePollIsSignalled. I'm pulling it out into writeOnboardedConfig, and adding startInteractive. That helper starts the CLI with --dangerously-skip-permissions on a PtyTerminal, waits up to 90 seconds for "bypass permissions on", and then waits for the screen to settle. It returns null on failure so a test can fail with a clear message.

The Save & Exit test uses a real TerminalRegistry, a SessionManager with a Claude Code tab whose terminal is the pty, and a TabCloseFlow whose scheduler only collects late closes. After closeTab and closeClaudeTab(true), the CLI has to exit by itself within 60 seconds with status 0. Exactly one late close should be queued, and since it never runs, it cannot be what ended the process. I'm also printing how long the quit took, which is useful context for the two-second delay, but I'm not asserting on it.

The keys test runs three starting states: an empty prompt, the command list left open by the palette key followed by Escape, and "half a thought" typed by the user. In each one it sends claudeInput(skills), waits to settle, presses "\r", and expects "No skills yet" after a screen mark taken before the keys. If the "/" were doubled or words joined, the line would go to the model as a prompt and that text would never appear. The test then closes the list with Escape before the next case. Settling between steps matters because the CLI redraws on its own schedule.

There are edge cases I'm leaving alone. Ctrl+U only clears back to the start of the current line, so a multi-line draft may keep earlier lines. That is a limit worth knowing, not something these tests cover.